The exchange panels (export and import) can't be translated today. Their "Accept" buttons carry a hard-coded English caption, and the item-choice block takes its prompt and "all items" captions as plain C strings that it wraps itself. A translator can't reach any of that text. The rest of the GUI is being moved to translatable text, with help texts and page captions marked for translation under the application's context. These panels should follow suit, so that a localized build shows the Accept buttons and the item-choice prompt and checkbox caption in the user's language.

Right now `ItemChoice`'s constructor takes `prompt` and `allCaption` as `const char*`. It turns them into QStrings with `qs()` just before passing them to `makeLabel` and the `QCheckBox`. `ExchangePanel` and `ImportView` each build their accept button with `makeGlowButton` and the literal "Accept". Nothing here goes through a translation lookup, so even if a translation file held these strings, they would never be shown.

The fix follows the pattern used on the other pages. Captions arrive already translated as QString, and literals at the call site go through `Tr::tr`. I'll change `ItemChoice`'s signature so `prompt` and `allCaption` are `const QString&`, and drop the `qs()` wrapping inside it. That way the caller decides whether the text is translated. The constructor can't usefully call `tr` on a runtime `const char*` unless that string was also marked with `QT_TRANSLATE_NOOP` somewhere, and keeping the translation at the caller matches how `makePanel` now takes a QString for its help text. Both accept buttons become `Tr::tr("Accept")`.

Object names stay untouched: "Label…Prompt", "CheckBox…All", and whatever `writeAcceptName`/`importAcceptName` return. Anything that finds widgets by name keeps working. The captions taken from session constants (`kOrCaption`, `kCloseFileCreateCaption`, `kind_.importCloseCaption`) still go through `qs()`. Translating those belongs with the session constants themselves, and they probably need a separate look. Changing the signature means every place that constructs an `ItemChoice` must now pass QStrings, ideally `Tr::tr(...)` or a `QT_TRANSLATE_NOOP`-marked constant run through tr. I still need to check the header declaration and all callers, since implicit `const char*` to QString conversion may hide untranslated call sites or be disabled by build flags.

A test should confirm two things. With no translator installed, the panels still show "Accept" and the same prompt and checkbox text as before. With a translator installed, the accept button and the checkbox show the translated text. Widget object names must stay unchanged.